Laying out text on a page measures most chunks twice. It first asks the canvas how many leading bytes fit in a width, then asks for the extent of the same bytes, so each chunk is walked two times. Layout should get both answers from one call. Canvases that can work them out in a single walk should be able to do so, and every other canvas should keep working unchanged.

Today the Canvas interface has two pure virtuals. fitCount returns the leading bytes within maxWidth, never splitting a double-byte character, and textExtent returns the width. Layout needs both for most chunks, and when everything fits it still walks the bytes a second time. I'll add a small Fit struct with count and extent, plus a virtual fitText. Its default calls fitCount and calls textExtent only when count reaches bytes.size(); otherwise extent is 0. This keeps existing canvases correct without forcing each one to implement it. Folding the result into fitCount's return value would break every caller.

The Qt canvas overrides fitText and routes through FontAdvances, which walks once per encoding and returns fitted bytes together with the summed width when all of them fit. Its fitCount becomes fitText(...).count. Tests should pin down three things. Count and extent must match the separate calls for full fits, partial fits and empty input. Extent must be 0 whenever not all bytes fit. A lead byte with no trail byte must not be split.